When the machine's date and time change during an auto-run show, frame timing goes wrong. This happens whether someone sets the clock by hand or it is corrected. A backward jump can hold a frame on screen far too long. A forward jump can cut a frame short or skip it. Each frame should stay up for exactly its configured duration, counted in whole seconds as it is today, no matter how the wall clock moves. Pause and resume should work as they do now. Unattended kiosk shows are exactly where clock corrections happen.

Right now AutoRun::Form_Load hands sequencer_.Load the value of services_.clock.NowMilliseconds(). In the Qt build that is QDateTime::currentMSecsSinceEpoch(), which is wall-clock time. The sequencer probably compares later readings against that start to decide when a frame's Duration is over. So any step in the system time lands directly in the elapsed time. A jump back makes the elapsed time negative, or makes it stall for an hour. A jump forward makes the frame look finished at once.

The cause is the kind of clock, not the arithmetic. I don't want to detect jumps and correct for them. That is guesswork. Instead I'll split the Clock interface into MonotonicMilliseconds and WallMilliseconds. QtClock implements the first with std::chrono::steady_clock, which is CLOCK_MONOTONIC on Linux, and keeps QDateTime for the second. Frame timing then uses only the monotonic reading. I keep the wall reading rather than dropping it because other code may still want a real date. Removing NowMilliseconds means every caller has to choose a clock on purpose, so I'll have to check each remaining use, including the pause/resume and timer paths, and probably move them to the monotonic clock as well.

The fake clock in the tests needs both fields, wall_ms and monotonic_ms, which start at different values so that mixing them up shows. It also needs an Advance helper that moves both together, standing for real time passing. To simulate a user setting the clock, a test changes only wall_ms. The existing TickAfter and the pause test switch to Advance.

The new test should be parameterised over small and large jumps in both directions: an hour back, a second back, a second forward, an hour forward, and a year forward. It plays a frame with Duration "3". After the first second it jumps the wall clock and ticks with no time passing. Then it checks that the frame stays through the third second and through 3999 ms, and that it moves to frame 2 at 4000 ms with the timer still running. That last check also pins down that the cut to whole seconds is unchanged.